Writing a settings INI file on a full disk must not destroy it. A failed write could leave the file truncated or empty, so every key (paths, unit code) would be lost. The wanted behaviour is that the write fails with an error that clearly says there is no disk space, and the file stays exactly as it was. No stray temporary file may be left beside it.

The INI tests today cover a write failure that names the file. Nothing pins down what happens when the disk fills mid-write. Probably the write truncates the target and then runs out of space. The same concern runs through the other writers changing alongside this one. The export files and the DataPacket error list are both being tested against a full disk through a shared helper, testsupport::DiscoCheio, with TCEPB_EXIGE_DISCO guarding the test when no such disk can be set up. I am adding the matching INI case outside the anonymous namespace, and it uses that helper like the others. Whether IniFile's write path itself needs changing still needs a look. The error message wording "Não há espaço em disco" has to come from somewhere in its error translation.

The test writes a known TCEPBPARAM.INI before the disk is filled. It then fills the disk and calls writeString to change UNIDADE. It expects an IniError whose text contains "Não há espaço em disco". If no exception comes, it records a failure rather than letting the test pass silently. Afterwards it checks two things: the bytes on disk equal the original exactly, and the folder holds only that one file. That last check catches any leftover temporary file from a write-then-replace approach.